The SGI and PNG readers each define their own identical file-local helpers for reading 16- and 32-bit big-endian values. Other format readers likely have copies too. Keep one shared definition so the byte-order logic lives in one place and the copies cannot drift apart.

Right now this reader defines GetBE16 and GetBE32 inside its anonymous namespace. GetBE16 shifts the first byte left by 8 and ORs in the second. GetBE32 builds its value from two GetBE16 calls. The PNG reader has the same two lines word for word. I want a single shared header under formats/readers, next to stream_bounds.h, that both readers include. That is better than leaving the copies in each file or pulling them into reader_helpers.h, which carries broader reader utilities. The shared versions have to keep the same names and signatures, taking a const uint8_t* and returning uint16_t or uint32_t. Then every existing call site, such as the SgiHeader parsing, compiles unchanged.

One thing to watch: once the shared helpers are visible, any leftover local definition with the same name would clash or be ambiguous. So the local copies in both files have to go at the same time. Other readers probably have similar copies and still need a check. A small test should pin byte order: bytes 0x01 0x02 read as 0x0102 for 16 bits, and 0x01 0x02 0x03 0x04 read as 0x01020304 for 32 bits. It should also cover high-bit bytes like 0xFF so no sign extension shows up.